Encoded video frames are stamped with the wall tick at the moment the encoder callback runs. Callback jitter therefore distorts the spacing between frames. Video frames should carry ticks that follow the encoder's own 90 kHz timestamps. They must stay on the same tick clock as the sound frames so playback keeps its pacing and stays in sync.

At present OnEncodedVideo sets m_dwTimeStamp from plat::TickCount32() at delivery time. The frame spacing then reflects when the callback happens to fire, not the encoder's rate. The encoder already hands over m_qwTimeStamp in 90 kHz units. Passing that through raw would put video on a different clock from the sound frames, which are stamped with the tick clock. So I convert the stamp to milliseconds by dividing by 90 and add a base. The base maps the first stamp onto the current tick, which keeps video on the sound clock while preserving the encoder's spacing.

The base lives in the class as encoder-thread state, m_dwTickBase plus an initialized flag. I re-anchor it whenever the mapped tick drifts more than 1000 ms from now in either direction. This covers an encoder restart, a timestamp jump, or slow drift. I compute the offset with signed 32-bit wraparound arithmetic so that tick rollover doesn't trigger a spurious re-anchor. A test should check three things: evenly spaced stamps give evenly spaced ticks despite jittered delivery, a jump beyond a second re-anchors, and behaviour across the 32-bit tick wrap is correct.